Taking a summand apart into a coefficient and factor list still recurses once per nested product or negation. Inputs can nest these hundreds of thousands deep, and the expander must handle them even on a thread with a small stack (64 KiB in the test), without leaning on stack tricks. Splitting a sum into its summands has to work the same way at similar depth. Overflow must still be reported at the first step that leaves 32 bits, not only on the final result. The term-decomposition module should cover just taking terms apart; rebuilding a term and its like-term key belong with the reference operations.

Today decompose_term is a recursive switch wrapped in with_stack_room. An Int gives a bare coefficient. A Neg recurses into its operand and flips the sign with checked_neg. A Mul recurses into both sides and merges them with merge_terms. A Pow with an Int exponent keeps its base whole, and anything else becomes one opaque factor. Every Neg or Mul level costs a native frame, so depth is bounded by whatever stack with_stack_room can provide. I want decomposition to work in fixed native stack however deep the tree goes. A chain of 300000 negations and multiplications by -1, with a negation every third step, run on a 64 KiB thread, has to finish.

I'll replace the recursion with an explicit post-order walk. Each frame holds a pointer to an ExprPtr and an operands_done flag, and a separate vector of Terms holds results. A leaf, meaning anything that is neither Neg nor Mul, pushes its single term. A Neg first schedules its operand, then on the second visit negates the top value in place. A Mul schedules itself as done, then its right child, then its left, so the left is handled first. On the second visit it pops the right value and merges it into the left. Left-before-right order matters: merge_terms keeps list order, and the stable sort of rebuilt terms relies on that order for equal texts. The leaf cases, Int, Int-exponent Pow and the opaque fallback, move into a small helper. A summand that doesn't nest at all skips the vectors entirely, which keeps the common case cheap.

Overflow needs care. The recursion checked every negation and merge as it unwound from the leaves, and the walk does the same steps in the same order. So neg(neg(INT_MIN)) still throws at the inner negation rather than ending up back at INT_MIN. I'll add that case to the overflow test and note in the header comment that the check happens step by step from the leaves up. A Pow whose exponent isn't an Int still becomes an opaque factor of the whole summand, as before.

The expander also needs the summands of a top-level Add chain, and that chain can be just as deep. A split_sum that walks the chain with a pending stack fits here. It pushes right then left so summands come out left to right, and it calls decompose_term on each non-Add node. Callers that split sums themselves should probably switch to it, and I still need to look at which ones do.

build_term and term_key don't belong in this module anymore. They are the reference rendering the fast engine must match, so they move under the reference namespace. The term tests then call reference::build_term and reference::term_key, and the header drops <string> and its old description. This file no longer uses make_node or with_stack_room, so the node_pool, deep_stack, memory and cstddef includes can go.

The tests should pin down several things. The deep-chain test runs decompose_term on a 64 KiB pthread and expects coefficient 1 after 300000 sign changes, with a single factor x of exponent 1. The existing worked examples check that decomposition results and factor order are unchanged. The new nested-negation case checks step-wise overflow. The composed-key test gains a base beginning with a minus sign, which guards the key separators alongside this work.